Restoring a saved settings file and loading the UI text table both report their outcome as bare integers. Callers must remember which numbers mean success, and the text load's failure test depends on a "less than 1" convention. These outcomes should be typed, named results, so that each caller states plainly what it accepts and the compiler catches mistakes.

In the batch runner, Count stores the int from engine.LoadSettingsFile. It goes on only for restore_result::kRestored or kWordsFileNotLoaded and returns kUsageError for any other value. That means a missing file, a list without a selection, or an error all stop the count. Run keeps the int from texts.Load and treats any value below 1 as a failed load, which it reports through UiTextLoadErrorMessage. Nothing ties these ints to their meaning, so a mistyped constant or a wrong comparison would still compile. The restore codes are now a scoped RestoreStatus enum. The text load returns a UiTextLoadResult with a loaded() query, and I switch to those rather than keep integer aliases.

The accepted set must stay exactly the same: Restored and WordsFileNotLoaded continue, and ListWithoutSelection, FileMissing and Error still give a usage error. I still need to check that the engine's LoadSettingsFile returns the status itself and not the whole RestoreResult. UiTextLoadErrorMessage now takes the result object. The GUI entry point needs the same text-load update. Tests should confirm that a batch count whose words file fails to load still runs, that a missing settings file is a usage error, and that a missing text file is reported.